Importing a large project is slower than it should be. The flattening step looks up instance records and subapp scopes by full path string many times over, and on deep or wide networks those lookups add up. Lookup maps that are never iterated for output should be fast hash lookups instead. The summary also prints a line for every application diagram, including ones that draw no FB instances, which clutters it. Empty diagrams should be left out of the summary, and all other output should stay as it is.

TScope holds its FBs, SubApps, InputFeeds and OutputDrivers in std::map keyed by name. The importer also keeps byPath_, subappRecords_ and subScopes_ as std::map keyed by full path, and each resource builds a std::map called local. Each lookup is a chain of string comparisons that grows with tree depth, and paths with long shared prefixes make those comparisons slow. These containers serve find-by-key. Ordering is only observable if something walks them and emits what it sees.

So I will switch exactly those containers to std::unordered_map, which gives average constant-time lookup and needs only the standard hash for std::string. I will leave the other containers alone: resources_, devicesOf_, copyPaths_, failedTypes_ and the alias map. Several of them may feed output or error listings where a stable order matters, and changing them buys little. I am not replacing the string keys with interned ids, which would be faster still, because that would touch every call site.

The risk is any code that iterates one of the switched containers and depends on the order. Before switching, I need to check every range-for over TScope::FBs, SubApps, InputFeeds, OutputDrivers, byPath_, subappRecords_, subScopes_ and local. If one of them fills `All`, copies_ or the summary, the output order would depend on hashing. TScope::All is a vector, so its order stays deterministic. One detail helps here: rootScopes_ is a deque, so references into it stay valid as it grows, and the const TScope* values in subScopes_ keep pointing at valid scopes. Nested SubApps values live in the map's nodes, and unordered_map keeps references to its elements valid across rehash, so pointers to those nested scopes also hold.

Separately, the summary loop over applicationDiagrams_ will skip any diagram whose DrawnInstances is empty. Tests should pin down two things. First, the summary lines for a project with an empty application diagram: there should be no "diagram" line for it, and the others should be unchanged. Second, a nested-subapp project whose resource connections name mapped subapp ports: the mapping and connections should resolve as before, and the output should be byte-identical across runs.